The tests include headers by bare file name, and they call launcher code through the `modMain` namespace. That hides which part of the project each dependency belongs to: core logic, the platform layer, the publishing tools or the test support code. The launcher's public names are also unclear: `modMain`, and a main window called `frmMain`. The tests should compile against headers named by their project-relative location and against the launcher's clearer names, with no change in behaviour.

Right now the trust test includes "update_trust.h", "failure.h", "fake_runtime.h", "mod_main.h", "signing.h", "temp_dir.h" and "update_key.h" by bare name. That only works because the build puts every directory on the include path. It also calls `modMain::UpdatePublicKey` and `modMain::CloseLauncher()`. The launcher header is being renamed to core/launcher.h, and its functions and globals now live under `qlx::core`. So these references have to follow, or the file will stop compiling.

I'm writing each include as a path from the project root. Core headers go under core/, failure.h under platform/, fake_runtime.h and temp_dir.h under tests/support/, and signing.h under tools/publish/. That makes the layer a test reaches into visible at the include site. I'm fully qualifying `qlx::core::` rather than adding a using-declaration, because a using-declaration would hide the same origin this change is meant to expose. The assertions stay the same. The built-in key must still equal `UpdatePublicKey`. `CloseLauncher` must still throw `ProgramEnded` and remove tmpInfo.dat and tmpInfo.sig.

The same sweep has to reach the other test files that used `modMain` and `frmMain`. That includes the update-run test, the signed-run test and the former ModMain test, which I'm renaming to LauncherTest. There, `frmMain` becomes `main_window`, and "mod_funcoes.h" becomes core/ini_file.h. The build's include directories probably need a look too, so that root-relative paths resolve. No new tests are needed. The existing suite passing unchanged is the proof, because only names and paths move.